Several source files, including the fuzz harnesses that check Shift_JIS/JIS conversion and character handling, are not in the shape the project's formatter produces. Some `FUZZ_CHECK` calls and a one-line lambda run past the line length, and elsewhere lines are split or aligned differently from the formatter's output. The tree should read as if the formatter had just been run over it, so that later formatting runs leave it unchanged and real edits are not mixed with layout noise. Nothing about what the code does, or what the checks report, should change.

In this harness, `CheckConversion` and `CheckCharacters` call `FUZZ_CHECK` with long message expressions built by concatenating `Escaped(...)` pieces, all on one line. The `isStart` lambda in `CheckCharacters`, which wraps `std::binary_search` over `starts`, is also written on a single line. These lines run past the width the rest of the project keeps to. The other sources have the same problem, and a few show the opposite: lines split by hand where the formatter would keep them on one line, and a trailing comment on `pos_` in `SendQueue` padded to line up with its neighbours.

I don't want to hand-wrap only the worst lines. Hand-wrapping would leave the files in a shape no tool reproduces, and the next formatter run would churn them again. So I run the formatter over the whole tree and accept what it produces. That includes the places where it joins lines, such as the `n` computation in `ReceiveBuffer::Take`, and where it drops the comment alignment. The result is a single mechanical pass with no hand-made decisions.

The one thing to watch is that only whitespace and line breaks move. `FUZZ_CHECK` is probably a macro, so breaking its argument list must not change how the arguments split at commas. The break points fall between `+` or `&&` operands, after the opening parenthesis, or after the top-level comma that separates the condition from the message. Commas inside `std::binary_search(...)`, `std::min(...)` and `std::to_string(...)` stay inside their parentheses. The failure message strings, such as "\n  read back " and "\n  expected  ", must stay byte-for-byte the same, because their spacing lines up the report output. In `CheckSmallFunctions`, the `if (separators <= 10)` body moves to its own line without braces. That still guards exactly one statement, so its meaning doesn't change either.

For verification, I build all the fuzz targets and run them over whatever corpus exists. They should behave exactly as before, since no token changes. The useful lasting check is that running the formatter again in dry-run or check mode reports no differences. I still need to confirm that the formatter settings used here are the ones the project intends to keep, so the files don't drift back.